In the relations diagram, a foreign-key relation is hard to read. When a curve passes a table box that stands between its two tables, its label lands on that box and is hidden or muddled by it, because labels are drawn underneath boxes along with the curves. The curve colour also fades into the page in one of the themes. Relation labels should always be drawn above every box, on a background of the page colour so they stay legible over boxes and crossing curves. Curves should stand out clearly from the page in both the light and dark themes.

Right now DiagramEdgeItem creates its label as a child QGraphicsTextItem with z 0.5, and the edge itself sits at z 0. Boxes stand at 1. A child's z only orders it among its siblings and its parent, so the label can never rise above a box that is a separate top-level item. Any label whose midpoint falls on an intervening box is painted under it. The pen also takes its colour from accentMuted, which probably lacks contrast against the page in at least one theme, so I'll switch it to a dedicated diagramEdge theme colour.

A bigger z on the child would not help, so the label has to become a top-level item in the scene at z 2, above the boxes. That means the edge has to manage it by hand. I'll override itemChange. On ItemSceneHasChanged, I remove the label from any scene that is no longer the edge's and add it to the edge's scene if it has none. On ItemOpacityHasChanged and ItemVisibleHasChanged, I copy the edge's opacity and visibility onto it, so that dimming or hiding an edge still carries its label along. Making the label a child again with ItemStacksBehindParent tricks does not solve the cross-item ordering, so this is the way.

Ownership is the awkward part. Once the label is a free scene item, QGraphicsScene::clear() or the scene's destructor may delete it before the edge goes. The destructor then must not double-delete it. I'll hold it in a QPointer<QGraphicsTextItem>, which means QGraphicsTextItem has to be fully included in the header. The destructor deletes m_label.data(), and that is a no-op when the scene already took it. labelItem() returns the data pointer and stays null when there is no label text.

For legibility, I give the document's root frame a background of bgBase and a small document margin, so the text sits on a plate of the page colour. I'll also turn off hover events and mouse buttons on the label so it doesn't intercept interaction meant for the box underneath. Both the constructor and refreshTheme need the same styling, so I'll factor it into styleLabel(). That way a theme switch updates both the text colour and the plate, and I call update() because the label is device-cached. The .cpp needs QGraphicsScene, QTextDocument and QTextFrame included.

A test should set up three boxes in a row with an edge between the outer two. It should assert that the label's centre lies inside the middle box and that the topmost item at that point is the label. It should then render the scene on a page-coloured image in both dark and light themes and check that the curve's strongest pixel has reasonable contrast against bgBase.